Tests that point the app at a resources folder set a process-wide override in SetUp and clear it by hand in TearDown. If a test fails partway or a reset is forgotten, the override leaks into later tests. Each fixture should undo it automatically when it ends.

Right now this fixture calls OssoryLib::setResourceDirOverride with TAVREL_BUILD_RESOURCES in SetUp and clears it with an empty QString in TearDown. It only stays balanced as long as TearDown runs and nobody drops the reset. The same pairing is repeated across several test files, and PATH is saved and restored by hand in a similar way. I'm adding shared RAII guards to the test environment helpers and using them here. The fixture holds a std::optional<ScopedResourceDir> that SetUp fills with emplace. That way the override starts in SetUp like before, and it is cleared when the fixture is destroyed.

Member order matters. The resources member is declared before delegate, so delegate is destroyed first. TearDown still resets delegate explicitly, so the AppDelegate goes away while the override is still set. The tests themselves should behave exactly as before, and later tests should no longer see a stale resource dir.